Opening and reading a small or medium CSV log costs more than it should, and on a virtual machine the cost is worst. Much of the time goes to page faults on memory that a run touches for the first time: whole record buffers and large read buffers are committed even when the file is small, and a thread is started for text that is only a few chunks long. Reading should touch only the memory it actually needs. Small files should be handled quickly without a thread.

Today `Start` goes in turn only when `ownThread_` is false or `limit` fits in one `chunkSize_`. Anything larger starts a producer thread. In `Produce`, when `p.keep` is set, each chunk's `records` vector is resized straight to `MaxRecords`, which is 4096 entries. That commits a large array whose pages are all faulted in on first write, even if the chunk yields a few dozen records. With the default chunk size in the record source dropping to 64 KiB so that fewer pages get touched, a one-chunk threshold would start a thread for nearly every file. So I widen the in-turn threshold to `InTurnChunks` (four) chunks. A small file is then done on the caller's thread with one chunk's memory.

For the records, I remove the up-front resize and grow `records` lazily in `AddRecord`, at the moment `recordCount` reaches the current size. The growth is geometric: at least 256 entries, then doubling, capped at `MaxRecords`. That keeps the amortized cost low and bounds the size as before. The cap matters: `AddRecord` must never be reached with `recordCount` already at `MaxRecords`. That presumably holds because chunk production stops at that limit, but I still need to check it. Tests should cover a file just under and just over four chunks, so both paths run. They should also cover a chunk whose record count crosses 256 and the later doubling points, and one that reaches exactly `MaxRecords`. In every case the records must match what the old eager sizing produced.